When the outbox cannot open the folder holding its database, it always falls back to memory, even when the cause is temporary, such as too many open files. Directory failures should be classified like database-open failures, permanent or passing, so a passing one is not treated as permanent.

Today `openLocked` opens the parent directory itself, using `directoryOf` on `configuredPath_`. If `QXDataDirectory::open` returns null, it sets `toMemory` and never reaches the `useLocked` switch. So an EMFILE-style failure gets the same handling as a missing directory or one the process does not own. Database opens, by contrast, already come back as a `QXOutboxDatabase::Result`, where kImpossible and kUnavailable carry different meanings. I will give `QXOutboxDatabase` a static that opens the parent of a database path and classifies failure with `classifyErrno(errno)`. I still need to confirm that `QXDataDirectory::open` leaves errno meaningful on every failure path. `useLocked` then calls it whenever the path is non-empty and `directory_` is null, and returns early on anything but kOpen.

Moving the call into `useLocked`, rather than classifying inside `openLocked`, puts the directory result through the existing attempt loop and switch. It also means a later call retries, because `directory_` stays null after a failure. The parent logic must keep "." for a bare name and "/" for a root-level file. Then `directoryOf` can go, while `nameOf` stays. Tests should check that a missing directory yields kImpossible, that a too-many-open-files failure yields kUnavailable rather than a permanent switch to memory, and that a later open succeeds once the directory can be opened.